The position server can only store positions in a single SQLite file in the state folder. Operators want the database location to be configurable, including a PostgreSQL database, so that larger or shared deployments are possible. The existing SQLite behaviour and tests must keep working unchanged.

Right now `Database` is one concrete SQLite class. It holds the insert statement, the column enums and the row mappers for positions and users. Tests and benchmarks construct it directly, and `AppController::openDatabase` constructs it from `m_options.databaseFile`. To add a PostgreSQL backend I am turning `Database` into the interface that `PositionServer` keeps using through a pointer. The SQLite code moves into a `SqliteStore` class, and a factory opens the right store from a location string. The app reads the location from the settings and falls back to the state-folder file. It also clamps the pool size to 1–64 and the statement timeout to 1–3600 seconds. I prefer this to branching on the backend inside `Database`, because that would mix two SQL dialects in one class.

Every direct construction site then has to change. This server fixture, the probe tool, the benchmarks and the upload tests need to include the SQLite store header and build `SqliteStore` with the same path and data dir as before. `Database::Options` becomes `SqliteStore::Options`. The fixture's behaviour should not change, so the existing server tests should still pass as they are and show the move broke nothing.